Today the exchange with the booking engine reads whatever the server sends back, however large, and probably follows a redirect wherever it points. A broken or misconfigured server can therefore fill memory or the disk, or have the request, password included, sent on to another server. Wanted: answers bounded by a limit that can be set (BookingEngine/MaxAnswerMB in Kestrin.ini), a redirect followed only to the same server, and a clear message for the staff when either is refused. The first part of an answer that is too large should still be kept on disk for inspection.

Right now the exchange options cover the timeout, a stop request and whether user input is handled during the wait. The documented failures are no answer, a timeout, failed narrowing, an unreadable CA file and non-2xx statuses. There is no bound on the answer's size, and nothing decides about redirects. The whole answer is probably gathered in one piece, so a server that keeps sending grows memory without limit. The raw answer is then written to disk, so the disk grows with it.

I am adding a byte limit to ExchangeOptions with a 50 MB default, and a fixed error number, 413, alongside QNetworkReply's. If the announced Content-Length on a 2xx answer is already over the limit, the reply is aborted before anything is read. Otherwise I read as data arrives, stop at limit plus one byte, cut back to the limit and abort. I could simply fail and throw the data away, but the caller keeps answers on disk for inspection, so a new tooLarge flag on Exchange tells it that raw holds only the first part. The saved file then gets a "-troncata" suffix. For redirects I could refuse them all. But a move to the same scheme, host and port (default ports resolved, compared case-insensitively) is harmless, so I follow that one and log it under "kestrin.web". A move to another server is aborted and reported as InsecureRedirectError, with the target address at the end of the description so the staff message can show it.

Tests should cover these cases. A same-origin redirect is followed. A redirect to another host gives 11 with the address last. An oversized Content-Length gives 413 with empty raw. A streamed oversized body gives exactly the limit in raw. The limit is floored at one byte.